Collecting references across a project's open documents runs the full light colouring over every line of each one. That restyles text and can respell identifiers when case-fixing is on, though the only goal is to record each use of a declared name. The pass should gather references without touching styles or spelling, and ideally do less work.

Right now collectReferences activates the document window, makes the document the current view, raises gCollectReferences through a small RAII guard, CollectingReferences, and calls ColorFileLight. The colouring pass then records uses as a side effect. It also still writes every style run and still lets FixTokenCase respell tokens when FixVariableCase is on. A project-wide reference sweep should not edit or restyle documents. The guard and the colour-flags header, with the ColorFileLight call, are also this file's links into the colouring internals.

I'd rather not add checks at this call site. I'll move the scoping into the colouring module as CollectReferencesInFile, which sets gCollectReferences together with a new gFindingUsesOnly flag for its scope and clears both on any exit. Then StyleRun returns early and FixTokenCase skips while that flag is up. This file keeps no flag handling or ColouringFlags include. A test should pin down that after collection the styles and text are unchanged, references are still filled in, and both flags are false afterwards, even when the pass throws.